The sheet names in the table selection box of the main form are a hard-coded list. They duplicate the workbook's own list of sheet names, so the two can drift apart. The box should offer exactly the sheets the workbook code knows, in the same order.

Right now FormCreate fills tabellencombobox_ with five literal strings: FIFO_fleissig, P123_fleissig, P321_fleissig, FIFO_faul and Sonstige. The workbook header already declares tabellennamen with those same five names in that order. The combo index is probably used as a sheet index, which blattfuereinstellung also returns as an index into tabellennamen. If the two lists diverge, the selected entry would silently write to the wrong sheet. The command-line help has the same kind of duplication with the workbook file name, which is why it now uses arbeitsmappenname.

So I include arbeitsmappe.h and build the items by looping over tabellennamen, converting each with QString::fromUtf8. The names are plain ASCII today, but UTF-8 keeps any future umlaut intact. setCurrentIndex(0) stays, so the default remains the first sheet. A test should check that the combo has tabellennamen.size() entries and that each text matches the array at the same index.